The platform self-check program sends a notification from a worker thread but never checks that clicking it gets back to the application. Notifications can now be clicked, so when the check runs on a real desktop with a notification server (DRAVIK_DISPLAY_DESKTOP=1), a click should be required to reach the click handler, and a missing click should fail the run. Headless runs cannot show notifications and must keep passing. The folder-picker answering logic should also be shareable, so other tests can drive the picker the same way.

The check program keeps a fixed set of required check names, `kRequired`. It holds the view and command checks, the window shown and hidden checks, the tray, the language, and the two picker outcomes. The run passes only when every one of them has been recorded. `exercise_window_and_services` asks the notifier for a notification from a worker thread, but nothing confirms that the notification works in any way. Now that the `Notifier` interface takes a click handler, which runs on the main thread, the check should prove that a click actually gets there.

A click cannot always be required. On the plain test bus there is no notification server, so nothing is shown and nothing can be clicked. Making the check unconditional would fail every headless run. So I read `DRAVIK_DISPLAY_DESKTOP` once and treat exactly "1" as "on a desktop". I build `kRequired` in a lambda that adds "notification clicked" only in that case. Headless runs keep the same fourteen checks, and desktop runs cannot pass without the click.

To produce the click I use the notification server's own control, `dunstctl action 0`. It is what a person's click would trigger, and it goes through the real server and D-Bus path, not a direct call to the handler. The notification takes a moment to appear, so a detached thread tries up to 100 times, 300 ms apart. Before each try it locks the probe's mutex and stops once "notification clicked" is in `passed`. A non-zero exit status from the command just means the notification isn't shown yet, so it is ignored. If every try fails, the thread gives up quietly and the missing check fails the run, which is the outcome I want.

The handler has to be set on the main thread, before anything sends a notification. So I register it in `main` right after the probe and platform pointers are set and before the command handler is wired. It simply records "notification clicked" as passed. Recording goes through the same `record` path as every other check, so the report and exit code stay consistent.

Separately, the folder picker answering code (`answer_picker` and `press_when_ready`) is generic GTK driving. It finds the visible file chooser among the toplevels, retrying every 100 ms while none is shown. It sets the folder, waits up to 200 rounds of 50 ms for the chooser to show that folder, then presses the response button, or sends the response if there is no button. Other tests will probably want this, so I move it into a shared driver header as `dravik::test::answer_next_picker`. That function needs to keep the same behaviour: an empty folder means no folder is set, and the dialog's button is pressed rather than the response forced when the button exists. `exercise_picker` then calls it for both the cancel and accept cases. The build for this program has to pick up the new driver source, which I still need to check.

What the run should pin down: headless, the required set is unchanged and the program exits 0 as before. On a desktop with dunst, the run fails unless the click handler has been called through the server. Both picker cases still pass through the shared driver, with the chosen folder whose name includes Korean text coming back intact and the cancel case returning nothing.